Exporting to a folder tree only works from an archive that is already fully loaded in memory. For large archives that is costly, and the other exports are moving to read entries one at a time. The tree export, and the check for edited files before it, should also accept entries read in order, one at a time. It should stop cleanly and say why when an entry cannot be read.

Today findEditedTreeFiles and exportToTree take a const Narc and index narc.files directly. editedFiles loops over every entry and section, decodes the section to text, and compares the result with the file on disk. I want overloads that take an EntrySource and walk it with forEach, handing each EntryView to exportBytes. exportBytes then appends the section straight as UTF-8 instead of going through an intermediate decoded text. The Narc overloads become thin wrappers that build HeldEntries and forward, so existing callers keep working. I'm not changing the Narc signatures to a source, because other callers and the window still hold a Narc.

The tree export reads the entries twice when there are files to compare with first: once to find edited files, once to write. Before that first pass I check anyFile on the listing, so an empty tree costs no extra pass. When forEach fails, editedFiles returns the failure reason. The export stops, and files already written stay. The run is refused if nothing was written yet; otherwise it simply does not finish. The reason comes from the source's failure(). Tests should cover a source that fails mid-way, both before any write and after some writes, and confirm the Narc path behaves as before.